Message boxes, input boxes, file dialogs and the program's own message windows do not reliably stand over the main designer window. They open with no owner or with whatever window happens to be active. If the window manager minimises a modal box on its own, it can vanish while the main window still refuses input. The program's boxes should belong to the main window, stay above it, and always minimise and restore together with it.

Today MsgBox, InputBox and the file dialogs take QApplication::activeWindow() as parent, and frmMeldung and frmNachricht are built with a null parent. A box can therefore end up transient for some passing window, or for none, and the window manager does not tie it to frmMDI. In the modal layer I am giving the program one owner window, with a parent helper that falls back to the active window when no owner is set. I am adding an application-wide event filter on WindowStateChange. When a modal box is minimised, it minimises the owner too. When the owner is restored, it brings back an active modal box that is still minimised.

In this file, frmMDI's constructor only has to register itself as that owner, next to its WindowRegistry entry, and include the modal header. The owner is held in a QPointer, so it probably clears itself once frmMDI is destroyed. The test should pin down three things. A minimised modal box takes its owner with it. Maximising the owner brings the box back visible. A non-modal window leaves the owner alone.